In first-run onboarding, picking a local Ollama model goes straight to the benchmark. If the configured model isn't installed on the Ollama server, the benchmark can only fail, and the user gets no useful next step. The flow should first ask the server what it has. If the model is there, it benchmarks as before. If other models are there, the user picks one of them. If none are, it tells them how to install one and lets them try again. Also, a key the user typed should still be there when the key dialog comes back.

Right now the host's `showAlert` only adds a text editor, and that editor always opens empty. The modal callback hands back either that field's text or an empty string. `OnboardingFlow::verify` is going to split in two. It will first call a new `Host::listInstalledModels` and branch on the result: not running, model installed, no models, or some other models. Only then does it run the benchmark. The dialog side therefore needs two things. `showAlert` has to render the new `Alert::choices` as a combo box, with the first item selected so there is always a valid answer. It also has to prefill the key field from `keyFieldText`, so a typed key survives the re-shown walkthrough or key-error dialog. The combo box's text goes back through the same `fieldText` string, which keeps the callback signature unchanged. The key field wins if an alert somehow carried both.

For listing, I'll run `OllamaModels::fetchInstalled` on a background thread through `juce::Thread::launch` and marshal the result back with `MessageManager::callAsync`. A network call must not block the message thread during onboarding. The optional passes through unchanged: empty means no server answered with a list, which the flow treats as NotRunning. The callback is moved into the lambdas, so it's called exactly once on the message thread. Whether the owning dialogs can be gone by then is worth a look. The flow wraps its side in `guarded`, which probably covers that.

The header has to declare the override, and the scripted test host needs a matching stub. Tests should pin down each branch, including a bare model name that matches its ":latest" tag. They should check that a cancelled or unknown choice returns to the picker, that the chosen model is saved before the benchmark runs, and that Try again lists the models again.